When the engine installation fails and the previous engine is kept aside in a folder, the status lines show that folder's path cut in its middle, so it cannot be read there. The path sits under the user's home folder, so with a long home folder it is wider than a line. The same problem affects work folders listed after a successful install. The user needs to see these paths in full in the window, because they have to find those folders by hand. Long paths should wrap across lines, and nothing should be cut.

Today, on a failed install with a non-empty keptPreviousEngine, engineInstalled copies the result and replaces that path with QFontMetrics::elidedText in Qt::ElideMiddle mode, at LabelStato's contents width. It then sets the status and puts the whole path on the label's tooltip. On success, workFoldersLeftText(result) goes in unchanged, so any long work folder path is one unbreakable word. It gets clipped, because even a word-wrapped QLabel only breaks at break opportunities. A path has no spaces, so it has none.

I don't want to split the path into lines myself at a measured width. That depends on the label's current size and font, and it goes stale when the window is resized. A cleaner fix is to give the text layout its own break opportunities: insert a zero-width space (U+200B) after every slash. The path still reads exactly the same, but it wraps at folder boundaries. I'll put this in a small helper in the anonymous namespace, withWrappablePaths. It returns a copy of the result with keptPreviousEngine and every entry of workFoldersLeft transformed, and I apply it in both the failure path and the success path. That also removes the duplicated setStatus branches. The tooltip must keep the path exactly as written, without the invisible characters, so I set it from the original result. An empty keptPreviousEngine stays empty, and the tooltip is only set when the path is non-empty, as now.

The test that checks for clipped labels splits text into words on whitespace. It now also has to split on U+200B, or every path would count as one overlong word. The kept-folder test should take a real support path, which is long when ctest runs with a long home folder. It should check that the status, with the U+200B characters stripped, contains the whole path on its own line, and that the tooltip contains the path.